In the NLLB reference test, the loop that appends reference tokens to the forced-decoding inputs uses a very generic index name that probably collides with an enclosing variable, which is confusing and may draw shadowing warnings. The test should read clearly with unchanged behaviour.

Right now the inputs vector starts with engine.StartId() and tgt. The loop then appends ref_tokens entries as ints while the index plus one is below kSteps and the index is below ref_tokens.size(). After that, ForcedLogits runs and the number of rows is asserted to equal inputs.size() minus one. The loop index is called i. That name is probably already used by an enclosing loop in this test, which I still need to confirm. If so, the inner name hides the outer one and a reader can mix up which i is which. I will rename the inner index to t, since it walks decoding steps.

I prefer this to renaming the outer variable because it touches only the two lines of this loop. The bounds and the element access stay exactly as they are, so the inputs come out the same and the row-count assertion is untouched. No new test is needed. The existing reference test should still pass, and a build with shadowing warnings turned on should no longer flag this spot.